In "Отладка" a pupil can start a run at a chosen speed, watch it and stop it, but cannot halt it partway to look at the state. There is no pause, no single step, no stopping at a marked line and no "run to this line". We want a run that can hold before a line. While it holds, the list highlights that line, the field shows where the executor stands, the status bar reads "Пауза: строка N", and a panel "Вызовы" lists the calls under way. From there the pupil can go on at any speed, step one line (F9), or stop. Without this, debugging an algorithm is guesswork.

Today RunController drives a run from start to end. It owns the interpreter, the change-tracking canvas and a nested event loop, and its advance/showHighlight path keeps the list highlight in step with the lines being run. Besides those, its state is whether a run exists, the last RunEnd, the highlighted row, a wait timer and a highlight clock. There is nothing in between running and ended, so the pause button, stepping, breakpoints and "Выполнить до курсора" have nowhere to land.

I'll add a paused state to the controller itself rather than scatter it across WorkWindow, because the controller already owns the loop and the highlight. It needs togglePause, resumeAt(speed), step and runTo(row), plus paused(row) and resumed signals so the window can flip its buttons. Stepping goes through the interpreter's existing setStepping and the breakpoints through setBreakpoints; applyBreakpoints will feed it from the window's new Breakpoints object. A paused run may go on at a different speed, so the interpreter gets setDelays. I keep m_chosenDelays for the speed the run goes at when not stepping, since a step runs at the slow speed and the chosen speed has to come back afterwards. m_lastSpeed lets runTo start a fresh run at the speed last chosen. m_stepOnStart covers F9 with no run: the run starts and holds on its first line.

The edge cases. A stop while paused must end the run. The window now emits stopAsked from both the stop button and a close during a run, and the controller listens so it can leave the pause and end with the stop. runTo aims at a row, but a breakpoint before it still wins, and m_runToRow has to be cleared when any pause is reached. The call-chain panel lives over the command panel. It should show only while paused and stay idle in "Отладка" otherwise. The status label is cleared on resume and at the end of the run.

Tests should pin down several things. A paused run reports the right row and holds there. Each step runs one line and pauses again. resumeAt switches the delays for the rest of the run. runTo stops at the target row, or at an earlier breakpoint. Stop during a pause ends the run with the stop outcome. F9 outside a run starts a run paused on line one.